Two source files in the runner each define their own copies of the same physical constants and unit conversions: degree, Earth radius, gravity, feet per metre, knot and ground elevation. These can drift apart and give inconsistent numbers. Each value should have one shared definition that both files use.

This file's anonymous namespace defines degree, earthRadius, gravity, feetPerMetre, knot and groundElevation (4.0 m, about the start airfield). The other runner file repeats almost the same set, but it stores a knotsPerMetrePerSecond literal instead of knot. Nothing keeps the two sets in step. I'll move them into a shared header that both files include, and delete the local copies. A header of constexpr values keeps them compile-time constants and adds no link-time symbols. Sharing one file that uses them from the other would tie the two together for no reason.

The other file can then define knotsPerMetrePerSecond as 1.0 / knot, which ties its value to the shared knot. The constants that stay local, such as startHeading (pilotStartHeadingDeg * degree) and fullRollRate, now depend on the shared degree. I still need to check that the header's names and values match the old ones exactly, including the 4.0 m ground elevation, and that no local name is left to shadow them. A test should check that the converted outputs (feet, knots, headings) do not change.